The frame decoder's tests do not yet check two things a caller relies on after each call. The first is the sampling rate and the aux_b word in the output. They should follow the stream parameters for every sampling index. A lost frame should leave them at the last values taken. A frame that fails in its elements should still have taken them over. The second is the per-slot channel references. Their first word should show which of the six slots the frame used, and the count should match num_channels. Both should hold as the channel layout changes from frame to frame.

I am adding two tests to the frame decoder's suite. The output carries sampling_rate and aux_b, and the config carries channel_refs, six slots of three pointers each. None of these is checked yet. A change to how the parameters are taken over, or to how slots are marked, could go unnoticed even though callers read these fields after every call.

For the sampling rate, I walk all twelve indices with the end-only block and check each against the 14496-3 frequency table, from 96000 down to 8000. I go from index 11 down to 0, so every value differs from the one before and a stale value cannot pass. With each index I vary aux_b as 0x1000 times the step minus 3. The first step therefore gives −3, which checks that the signed parameter reaches the unsigned output word unchanged as bits. Comparing against the cast of the parameter keeps that exact.

Two edge cases matter. The first is a frame flagged lost while the parameters are set to new values, index 3 and aux_b 42. The test expects the output to keep the last values taken: index 0's 96000 and the final aux_b. The second is a block holding only a coupling channel element. It returns AACD_ERR_COUPLING, but the rate and aux_b should already show index 3 and 42, meaning they are taken over before any element is parsed. I am probably right that the lost flag affects only the call it is set for. I still need to check how the Host helper treats frame_lost between calls before I rely on that ordering.

For the channel references I need a block that fills every slot. It holds a single channel element with tag 1, two channel pairs with tags 2 and 3 sharing a common window, and an LFE element with tag 4, all with no bands, then the end element. A second form holds only the first pair. For the elements with their own ics_info, the helper writes global_gain in 8 bits, then 11 bits of ics_info and 3 bits of zero flags. For the pairs, the common window flag, shared ics_info and a zero ms_mask_present come first, and each channel then has only its gain and the 3 flag bits. I also check that bits_consumed equals the whole block, so a misread length shows up there instead of as odd slot values.

I decode the full block, then the pair-only block, then the full block again. This checks that slots are cleared when unused and set again when reused, so a first word left set from an earlier frame is caught. For each slot, the three pointers must be distinct. The second and third must read zero. The first must be nonzero exactly when the slot is in use: every slot for the full block, and only slots 1 and 2 for the pair alone.

Summing the nonzero first words and comparing with num_channels ties the slot marking to the reported channel count. Both come from the same frame. No decoder code needs to change for these tests; they pin behaviour a caller depends on.